The HTTP client holds every response body whole in memory, with no limit. A server that streams without end, or sends chunk after chunk, makes the buffer grow until the process runs out of memory, and only then does the request fail, if it fails at all. A response that declares an absurd Content-Length is also accepted and starts a transfer. I want a fixed ceiling on body size, 256 MiB by default and adjustable in `HttpSettings`. A body past it should fail cleanly, carrying the answer's status. A declared length past it should fail before any progress event fires.

Today `WriteCallback` cuts incoming data into `kWorkBlock` pieces and inserts each one into `s.body`. The only guard is a catch of `std::bad_alloc`, which stores an `EHTTPError` with the "too large" text and returns `CURL_WRITEFUNC_ERROR`. That error carries no status. The guard also fires only once an allocation actually fails, which on many systems comes long after the machine has started to suffer. `OnFinalHeaders` hands the declared length to `ReserveForBody` and then to `OnWorkBegin` unchecked. That is why the existing row "lying_huge_content_length" expects a begin event of 999999999999 followed by a write of 3.

Relying on `bad_alloc` is the wrong tool, so I want a real limit. I'll add a setting to `HttpSettings`, defaulting to 256 MiB, and copy it into `TransferState` as a `size_t`. A negative setting clamps to 0. The limit gets checked at two points. In `OnFinalHeaders`, a declared length above the ceiling throws before `ReserveForBody` and before `OnWorkBegin`, so no transfer event fires at all. I compare through an unsigned cast. Judging by the "B0" events for chunked and read-to-close bodies, an unknown length reads as 0, but I should confirm that `DeclaredLength` never returns a negative value, because the cast would turn one into a huge number. The second check covers bodies with no declared length, and bodies that lie about it. For those, a new `Append` helper refuses any block that would push the size past the ceiling, so a body of exactly the ceiling still passes.

Growth matters as well as the final size. Left alone, the vector's doubling could reserve far past the ceiling just before the last block arrives. So `Append` reserves the larger of the needed size and twice the current capacity, capped at the ceiling. Old buffer plus replacement then stays below twice the ceiling. I'll keep the `bad_alloc` catch, but inside `Append` it now rethrows as the same ceiling error, with the status. All of these errors use one message text, "Response body too large to hold in memory", and carry `s.status`. The header path already throws from the callback rather than setting `failure` directly, so the surrounding code probably captures exceptions into `failure`. I should check that the write path does the same once `Append` throws.

The header comment needs a sentence saying that bodies are held whole up to a ceiling. The setting's own doc should say when the failure happens: at once if the length is declared, otherwise as soon as the bytes received pass it. The old lying-length test row now exceeds the default ceiling, so I'll replace it with 200000000, which is larger than what gets reserved up front but under 256 MiB. It still expects "B200000000 W3".

The new tests use a small ceiling of 100000 so they run fast. Endless read-to-close and endless chunked bodies must fail after "B0". A declared length of one byte over must fail with no events. So must a declared 999999999999 with only 10 bytes actually sent. An undeclared body one byte over fails after "B0". A body of exactly the ceiling succeeds, both declared ("B100000") and chunked ("B0").

Each failing case must check the message, a status of 200, and an untouched output buffer. No write event may ever report more than the ceiling. A separate test pins the default at 256 × 1024 × 1024 and checks that a default-built `HttpSettings` uses it.